The gold book report reads each query row by column position, such as the eleventh field for the unit abbreviation or the tenth for the alloy record number. That is fragile: inserting, reordering or aliasing a column in the SELECT silently shifts every value. The page would then show the wrong material, customer, quantity or unit, and the running totals could go wrong without any error. The report should read its fields by column name instead. It should produce exactly the same output as today, and it should no longer depend on column order. The other list layouts are moving to the same style.

Today `layoutGoldBook` runs one joined query over the gold movements, the material table, the unit table and a further table aliased K for the session GUID. It then indexes every `fb::Row` by number. Index 9 is the alloy record number. The row filter against `chosen`, the group key and the `GoldBook::openingStock` call all use it. Indices 0 and 1 are material number and description, used in the group header and the continuation header. Index 10 is the unit abbreviation, used in opening, subtotal, closing and detail lines. Index 8 is the quantity, which drives both the used/received split and `s->running`. Indices 2 through 7 are date, invoice number, customer number, customer name, patient and free text.

The only link between those numbers and their meaning is the order of the SELECT list, which sits a screen away from where the values are used. Nothing checks that the two agree. One added column near the front would make `s->running` sum the wrong field, and the group would still build and page normally. The sibling layouts (bundle list, job sheet, stock, goods journal, cash book) are being switched to name lookups at the same time. I want the gold book to follow the same convention so the reports read consistently.

So each positional access becomes a name lookup. Index 0 becomes BEBNR, 1 BEZEICHNUNG, 2 DATUM, 3 RECHNUNGSNR, 4 KUNDENNR, 5 KUNDENNAME, 6 PATIENT, 7 TEXT, 8 MENGE, 9 BEBSATZNR and 10 MEKRZ. I could instead add named index constants next to the query, but that keeps the ordering coupling and only hides it. Looking up by the column name the database returns ties each value to the query text itself, and it matches what the other layouts now do.

The risk moves to naming. This query joins several tables that plausibly share column names; BEZEICHNUNG and NR appear in more than one. So I have to check that the SELECT really returns these exact names. Where a bare column would collide or come back under a different label, such as the material number as BEBNR or the unit as MEKRZ, it needs an alias. The job sheet query gets aliases for the same reason. I also still need to check how the name lookup on `fb::Row` behaves for a name that is not in the result. If it returns an invalid value instead of failing, a typo would turn silently into empty text or zero. The `who` line is the sensitive spot. It tests `KUNDENNR` with `isValid()` to choose between customer name and free text, so a missing or misnamed column there would quietly always print TEXT.

Nothing else in the layout's behaviour should change. The filter, the grouping by alloy, `pageBreak`, the opening stock lookup and the running-total reset in `opened` keep their logic. The sign-based split into used and received columns and the `afterPrint` bookkeeping also stay. Only how each value is fetched differs.

A test should build a gold book over at least two alloys, and only some of them should be in the chosen set, so the filter and the group key are exercised. It should include one movement with a customer and one without, checking that `goldWho` shows the customer name in the first case and the free text in the second. It should also have negative and positive quantities, landing in `goldUsed` and `goldReceived` with the right unit. Finally, it should pin `goldMaterial`, `goldOpening`, `goldClosing` and, across a page break, `goldContinued` and `goldSubtotal`, so the output is shown to match what the positional version produced.